When an unmergeable copy of a database is moved into the backups folder, a plain rename is used. After a power cut the copy can vanish from both places, or an existing backup can be overwritten. The move needs to survive a crash, leaving the file in one place or the other and never replacing a backup.

Right now MoveIntoBackups makes the folder with create_directories and moves the copy with std::filesystem::rename. Neither step flushes the folder entries, so a power cut can lose the new name, the old one, or both. Rename also replaces the target if another process creates that name after the exists check. This file is the Windows side, and I need a move that never replaces an existing name and then flushes both folders. MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING fails when the name already exists, which gives the "never over an existing name" rule without writing my own check.

First I resolve both paths with FullPath and Split them to get each folder. Then I flush the target folder before the source folder. Doing it in that order means the file is always in at least one of the two places. On POSIX, rename would overwrite, so that side uses link plus unlink instead. The caller switches to MakeFolder and this new function. A test should check that the move fails when the target exists and leaves the source untouched, and that a normal move succeeds.